On the UEFI shell, the updater misreads redirected input: it assumes every input is UCS-2, but the shell passes a plain byte file through unchanged, so answer files typed as ASCII arrive garbled. Such files should work as well as UCS-2 ones.

Today ReadRedirectedKey reads 16-bit units from StdIn, skips 0xFEFF and maps any unit above 0xFF to an extended key. A plain ASCII file is therefore read two bytes at a time. I want to choose the format once, from the start of the input. A leading FF FE selects UCS-2 units, a nonzero high byte becoming kExtendedKey | low. Anything else is read byte by byte. That takes one byte of read-ahead, and a lone 0xFF not followed by 0xFE has to come back as a key. Emit also has to NUL-terminate before writing through the shell, because the shell passes console output on only up to its first NUL.

In this test file, the flash command that ThePlatformNamesThePrograms expects loses its trailing " /N", leaving "flash.efi bios.bin  /P /B". I still need to confirm which package data or platform rule drives that, so the expectation matches what actually runs.